The helpers that read and write an actor's collision shape map, and the animation and body builders that scripts call with shapes, live in the actor's script binding file. They are really part of how the actor's physics body and its fixtures are built. Keeping them there splits one concern across two files and leaves other code no clean way to reach them. I want them to live with the rest of the actor physics body code and be reachable through the actor's internal header. Every script-visible behaviour must stay exactly as it is.

Today four free functions sit in the binding file next to the group parsing and shape-scaling helpers. shapeMapValue converts the actor's shapeMap to a script value when physicsMode is 0, and its maskMap otherwise. setShapeMap does the reverse. It rebuilds fixture definitions through actor::ShapeFixtureDef::fromValue, passing the actor's existing definitions as the pool to reuse. addAnimByName turns a script int map into hitboxes and fixture definitions for addAnim. initBodyByName accepts one shape or a list of shapes and builds an ActorShape for initBody. Between them, the four manipulate shapeMap, maskMap, fixture definitions and P2Shape values. Those are the same things the physics body file already builds bodies and fixtures from, so they belong there, and the file's header comment should say it now covers these too.

My plan is to move the bodies verbatim into the physics body file, inside a detail namespace within com::vennic::models. The binding file then includes ActorInternal.h and calls them from there. The declarations probably need adding to ActorInternal.h, and the binding call sites may need the namespace qualifier. I still need to check how they refer to the functions today. Other options come to mind. I could keep them in the binding file and only expose a header, or I could make them Actor members. The first leaves the split in place. The second widens Actor's public surface for script-only entry points. An internal detail namespace behind the internal header is the narrower choice.

The moved code needs headers the physics body file lacks: BitmapData for the image parameter, Animation, Hitbox and Mask for the map and hitbox types, and P2Classes for the shape conversion. It also needs rt Conv, List and Map for the script value types. Without these the Conv specialisations for the maps and shapes may not resolve, so I'll include them explicitly rather than lean on transitive includes.

Behaviour has to stay identical, including these edge cases:
- setShapeMap in a non-zero physics mode replaces maskMap wholesale from the value.
- In mode 0, a value that is not a string map clears shapeMap to empty.
- An entry that is not a list leaves an empty definition vector under its name.
- Items that fromValue rejects are dropped.
- addAnimByName distinguishes a null shapes value from an empty or non-int-map one. Null passes nullptr for both maps. Anything else passes the possibly empty maps.
- An entry there can become both a hitbox and a fixture definition, independently.
- initBodyByName checks for a list first. Elements that do not convert to a P2Shape are skipped, and a value that converts to neither leaves the default ActorShape.

Nothing else about body construction, scaling or mass properties should change. The binding file keeps its Groups struct and scaling helpers where they are. Only these four leave it.

For tests I want script-level checks that exercise each path. Reading the shape map in mode 0 and in another mode should return fixture definitions and masks respectively. Writing a map back in mode 0 should reuse the existing definitions where fromValue matches them. Adding an animation with null shapes versus an empty map should reach addAnim with nullptr versus empty maps. Building a body from a single shape, a list, and a list with a bad element should give the expected fixture count. If these pass unchanged before and after the move, the relocation is sound.